On high-DPI or scaled displays, the designed column widths in tree views come out too narrow. They are applied as raw pixels while the rest of the window scales, so columns truncate their content. Tree columns should keep their designed proportions at any display scale.

Today the DataTreeView constructor walks the model's columns. For each column with a positive width it calls setColumnWidth with column.width as it stands. The column definitions hold widths in designed pixels, the sizes they had at the reference scale. The order window is being moved over to scaledX/scaledY/scaled for fixed sizes, and DataGrid receives the same treatment. Left alone, the tree's columns would be the one thing not growing with the display. The fix is to pass column.width through scaledX, which means including DesignScale.h. The condition width > 0 stays as it is, so columns with no designed width still get the header's default. Hidden-state handling is unchanged.

I scale here at the point of use rather than in TreeColumn definitions. Those definitions stay in design units, which is what ColumnLayout now stores too: it writes designedX of the section size and restores with scaledX. Saved layouts therefore round-trip across scale changes. Scaling in the definitions would double-scale on restore. A test should check that a tree built at a non-unit scale gets its widths multiplied by that scale, and that storing and then restoring a layout gives back the same section sizes.